The password dialog accepts any text, but the password is turned into Windows-1250 bytes. A password with a character that encoding cannot hold, such as Cyrillic, Greek or an emoji, is stored as something other than what the user typed, so the file may not open later with what they remember. The dialog should refuse such a password, leave itself open and tell the user why. Polish letters and other Windows-1250 signs must still be accepted. Separately, an open that fails at the password prompt still carries the previous catalogue's password. Every open should start with no password.

Today the password dialog's confirm button (SBHaslo) takes whatever is in LE1 and LE2, stores it in DM->Haslo and marks the collection as changed. The password is then used as Windows-1250 bytes. Any character outside that code page does not survive the conversion, so the stored password differs from the typed one. The user cannot tell this has happened. I want the dialog to check that every character can be encoded before it accepts anything. If one cannot, it shows a message, keeps the window visible, and leaves DM->Haslo and the changed flag alone. The message text should live on TPasswordDlg, probably as NiedozwoloneZnaki, so the test can expect exactly that message through ScriptedPrompts. A generic error would not tell the user what to fix.

A data-driven test covers both sides. On the accepted side I use plain ASCII, Polish letters with diacritics, and less common Windows-1250 signs such as €, §, guillemets, dashes and ‰. On the refused side I use a fully Cyrillic password, a password with a single Greek letter at the end, and one with a character outside the basic plane. The last case matters because that character is a surrogate pair in a QString, and the check must reject it rather than treat each half as its own character. For each row the test asserts three things: DM->Haslo is the password or stays empty, the dialog's visibility is the opposite of acceptance, and Ksiegozbior.CzyZmieniona() matches acceptance.

The second issue is in opening. When a read stops at the password prompt, DM->Haslo keeps whatever value it had before, which in the existing test is "inne". A later save could then quietly protect a different catalogue with a stale password. The open path should clear the password at its start, and only a read that gets past the prompt should set the file's password. The existing open test changes its expectation for failed opens from "inne" to an empty string. The successful case still expects "Hasło_pliku".

I still need to look at other places that read DM->Haslo right after an open or after a cancelled open, so that clearing it early does not break them.